When `vextor-cli verify` finds that the module differs from a document, it only prints the first mismatching address with two raw values. That says nothing about which setting of the design is wrong, and nothing about any further differences. I want `verify --report` to also list every setting in which the module differs, named as the document names it, with the module's value and the document's value. If the document cannot be compiled, the verify result should still stand and the compile error should go to standard error. The CLI tests should pin down both cases.

Today the verify rows in this test only check the mismatch line: "Verify: The Register data don't match." followed by "first mismatch at address …" and a current/register pair. The outcome already has a `report` field for that first mismatch. On the operations side, `OperationOutcome` is gaining a `moduleImage` and a list of `ImageDifference`s. Its `detail` field is also being widened to carry why a verify could not list its differences. What is left for me is to exercise `--report` from the command line and make sure its text is stable.

The in-process runner lives privately in this file as the `Argv` holder, the `Result` struct and the static `runInProcess`. It prepends "vextor-cli -h 127.0.0.1 -u <port> -o 1" and calls `CliApp::run` with string-backed streams. Other tests probably need to drive the CLI against an `InProcessModule` the same way. Copying the argv plumbing again would invite drift, so I am moving it into a shared `tests/support/cliRun.h` as `runCli` returning `CliResult`. It keeps the same fields: exitCode, out and err. The include of `cli/cliApp.h` and `<vector>` then belong to that header rather than here.

Every caller switches over: the table-driven command test, which also runs the `before` commands, the monitor test, and the file-size-limit test. The behaviour stays identical, only the names change. The monitor call's argument list just re-indents. I should check that nothing else in the project included this file's anonymous `Result` by name, though being file-local that seems unlikely.

For the report row I want a difference I control precisely. The row downloads `doc` first, then uses the setup hook to poke address 0x68 to 0x00, so exactly one bit of the module no longer matches. The expected output starts with the usual mismatch header, now at 0x00000068 with "current:01  register:00". After a blank line comes the named difference: "GATE_NIM (OUT-CH0) NIM output (0x0068 bit 0): module 0, document 1". That pins the naming format, the address and bit, and the order of module value before document value. The exit code stays 1, the same as a plain mismatch, because `--report` adds information without changing the verdict.

The awkward edge is a document that does not compile. The module can still be compared byte-wise against what is there, but there is no design to name the settings from. I don't want that to turn into a different verdict or exit code. The row with the `bad` document and `--report` expects exit code 1, standard output beginning with the mismatch header, and standard error containing the compiler's message "PreLgc0: invalid at EOF". That message travels in the outcome's `detail`. I rely on the row helper's `startsWith` for output and `contains` for error, so the test is not brittle about trailing lines.

The existing verify rows without `--report` must stay untouched, which guards against the list leaking into plain output. What I want the tests to pin is the exact difference line for a single flipped bit, the unchanged exit code of 1 with `--report`, and the failure route for an uncompilable document (header on stdout, reason on stderr).